The strip's pixel tests reach straight into its private fields. They read and write the tab rectangles, colour numbers, palette, back colour, scroll offset, drag tab and button rectangles, and they set the hot and pressed button by hand. Because of this the strip cannot reorganise how it keeps that state without rewriting every test, and the tests can put the strip into states that no user could produce. The tests should instead read the strip through a read-only view of its state. They should reach the hot, pressed and scrolled looks only through real mouse input and real pages, so that they check behaviour a user can actually see.

Right now the button test writes to the strip's fields by hand. It clears m_rcScrollLeft to copy the quirk where the right arrow checks CanScrollRight before the pass has stored the button rectangles. It sets m_lHotButton and m_lPressedButton to each combination, redraws, and reads the close button's edges. It does the same for the pressed arrow's one-pixel shift. The other tests read m_aTabRect, m_colTabColor, m_aTabColors, m_lColorBack and m_colTabs directly. Every one of these ties the test to how the strip happens to store things, and I want to change that storage: tab data grouped per tab, colours and button rectangles in their own places, and the hot/pressed handling in After taken out of WM_SETCURSOR.

For reading, I'll use a const snapshot from the strip. It gives the tab list with Tab(i) holding rect, hwnd and colorNumber, plus scrollX, dragTab, laidOut, the palette, colors.back, the button rectangles, hotButton and pressedButton. Tab(i) stays 1-based so the tests keep their numbering. The equivalence harness's m_bNoPaintMemo write becomes a setter call, because it is configuration, not state a test should poke.

For writing, the test drives the strip with input instead of fields. The arrow quirk no longer needs a zeroed rectangle. The first pass after NewPage already ran with no stored rectangles, so I read the right arrow's pixel before calling DrawTabs and expect the glyph (enabled). After DrawTabs it should be hollow, with the border still present. The close-button looks come from DispatchMouseInput. Moving away gives plain. Moving onto the close button gives raised. Moving onto it and pressing gives sunken. Moving onto it, pressing, then moving off gives a pressed-but-not-hot state with no frame. Between cases I release away from the button and move away, so nothing closes. An ASSERT that the active window still exists checks that.

The pressed-arrow shift needs more setup. Only an arrow that can scroll accepts a press, and with one short page it can't. I add twelve pages with long titles, reactivate the first page so the row is at its start, and assert CanScrollRight. Then I move onto the right arrow, press, and move off. That leaves pressedButton at 2 and hotButton at 0, so no hot frame covers the glyph and the one-pixel right-and-down shift can be checked. I assert both values before reading pixels, then release away from the arrow. I take sr from the first pass and assume the arrow keeps its place once the row overflows. The pixel checks will show if that's wrong.

Other code has to change along with this. In the equivalence harness, moving capture from one world to the other between steps now probably looks like a capture loss to a strip that tracks its buttons through capture. So I wrap each client window's procedure in a filter that swallows WM_CAPTURECHANGED while Enter switches capture, and I restore the original procedure in TearDown. LaidOutTabs reads laidOut directly and no longer computes a minimum. Each source site that reads tab rectangles needs checking against the new layout's size. CloseActiveTab's "more than one tab" test changes from size() > 2 to size() > 1, which suggests the rectangle list no longer keeps the unused first entry.

The tests should fix these points: the enabled-looking right arrow on the very first pass; each of the four close-button looks reached only by input; a release away from the button closes nothing; the pressed arrow's shift once the row really overflows; and in the drag tests, that palette numbers move with their windows, read through Tab(i).colorNumber.